Walking a tag one entry at a time is costly today: each step to the next or previous entry is looked up afresh from the root of the tree, even though the walker has just been standing on the neighbouring entry. Long scans over large tags, especially with a small page cache, pay for this on every step. Callers should be able to carry their place from one step to the next, for first, last, next, previous, seek and position-by-number. Every such step must land exactly where a look-up from the root would, forward and backward, across leaves and levels, and in descending tags.

As it stands, `TagView::next(at)` and `previous(at)` take only the entry the caller holds and answer an optional. So each step probably descends from the root to find that entry again before moving one place. That is correct but wasteful: most steps stay in the same leaf, and the rest move only to a sibling. The fix I want is to let the caller keep a position between calls, holding the cursor of the last step. This keeps the existing signatures and their semantics intact. The kept cursor only holds while the index file is unchanged, so when the file has changed, the step has to fall back to a look-up from the root rather than trust stale pages.

The risk is a cursor that drifts from the truth. The places I expect it to go wrong are leaf boundaries, going up a level and back down, reversing direction mid-walk, duplicate keys, and the ends of a scope. Descending tags add one more: their scope bounds are given high-to-low. A stepwise walk also needs entry points that set the cursor, namely first, last, seek and at, not only next and previous.

The test has to pin down that positioned walks equal fresh ones. I'll build a table of 3000 records whose codes repeat and interleave, with an ascending and a descending tag. I'll create them with a page-cache budget of `2 * kPageSize` so that pages are read back repeatedly rather than all held in memory, then restore the default budget afterwards. Within a scope of more than 1000 entries, a full forward walk and a full backward walk must both equal `test::walk`. A positioned seek must match the plain one. Then, starting from position 700, I'll take 300 mixed steps that go back on every seventh step, and each must agree with `next` or `previous` from the root, including on whether an entry exists at all. The scope is held by the test, so `viewWithin` suits it.